Robot Framework log extraction misses or fails on some output. Messages from tests in nested suites, as robot writes for a directory of test files, are skipped. Output from Robot Framework 7 breaks extraction. Logs should come through for both layouts and both versions.

get_robot_log_content walks the output document with the XPath "suite/test/kw/msg". That path only reaches tests that sit directly under the top-level suite. When robot runs a directory of files, each file becomes a child suite, so its tests' messages never match. Changing the path to "suite//test/kw/msg" picks up tests at any depth below the top suite and still needs the test's kw and msg children. keep_message and parent_test_id still filter by section and test, so I probably need to check that the test-id lookup copes with nested tests too.

The timestamp comes from attrib["timestamp"], which raises a KeyError on Robot Framework 7 because that version writes "time". I'll read "timestamp" with get first and fall back to "time". That way older output keeps its exact behaviour and a message with neither attribute still raises. Tests should cover a nested-suite output and an RF7-style msg with only "time", and check the tuples of timestamp, level and text.